Walking a file system table rebuilds and copies each entry's full path, so tables with deep or misplaced directories can make the walk very slow. The walk should stay cheap and bounded, and the test helpers that list table contents must still produce the same lines.

Today `Contents` treats `entry.path` as an owned `std::string`. It pushes it straight into `lines` and builds `"path=data"` and `"path past the end"` with `operator+`. As part of making the walk cheaper, `WalkEntry::path` probably stops owning its text and becomes a view onto the walker's own path buffer. That avoids a copy per entry. With a view, `entry.path + "="` no longer compiles, and pushing it into a `std::vector<std::string>` needs an explicit conversion.

So in `Contents` I turn the path into a `std::string` before concatenating, and use `emplace_back` for directories. The copy is needed anyway, because the view probably points into a buffer that the next `Next()` call resizes or overwrites. Anything kept past one step has to be copied, as the `TableWalk` test now does with `std::string(walk.entry().path)`. The bounds check on `dataOffset + dataLength` stays as it is. The tests that use this helper should show exactly the same listed lines as before.